Generation accepts a target folder whose typed path holds a line feed when that path is a symlink to a clean folder. The typed text still reaches every copy through <TARGET_FOLDER>, so it should be refused with the control warning, not judged by where the link leads.

The existing failure cases in this parameterized suite show the outcome I want. A control character in what the user typed gives kControlWarning, then kCancelled, and leaves no output behind (OutputAfter::kMissing). The gap is a symbolic link. If the check resolves or canonicalises m_strTargetFolder before it looks for control characters, a link named "link\nERASE ALL" that points at the clean run.target passes. Yet the text substituted into <TARGET_FOLDER> is the string as typed, with the line feed in it. The check has to run on the raw setting, and probably that code needs a look to confirm it doesn't canonicalise first.

The test I'm adding builds the link with create_directory_symlink under run.root and sets the setting to the link's path. It expects the same warning and cancel and no output file. The CLI's recursive batch work also covers a folder with a line break two levels above a file.